When a layer takes bridges across holes, the next layer usually does too, and collecting its crack ends is a noticeable serial cost (on a torus, roughly a tenth of the tracing). Slicing should overlap that work with finishing the current layer when helper lanes are available, without changing results.

Right now, in addLayer with lanes and a chord check, two lane items run: finishLevel and checkChords. The crack ends for a level are only collected inside tracing, through collectCrackEnds, and that cost is paid serially whenever they are not the same as those of the level traced last. I want to add a third item that collects the next layer's ends ahead of time. The next z is (run.result.size() + 1) * thickness + base, and the scan start is cursor. I'll only do this when lanes exist, we aren't searching, and counts.bridges > 0, so layers without bridges don't pay for it. The new prefetchEnds method builds a LevelTrace on traceLanes[0] and calls collectCrackEnds.

collectCrackEnds can throw std::out_of_range. Here I catch it and mark levelEnds invalid, because the real trace will collect again and throw at the right moment. In traceAllWays I copy lane 0's ends to lanes 1 and 2 only when they are valid, their level matches levelAt(z), and ahead.scanStart <= start. Otherwise they are ignored. I still need to check that collectCrackEnds itself reuses lane 0's ends only when level and start match. Tests should show identical slices with and without lanes, including a z mismatch and a throwing level.